The base64-with-line-breaks encoding used for document thumbnails sits in the io layer and works on QByteArray. It should live alongside the rendering code with a plain-byte interface, so callers outside Qt can use it. Writing and reading the image element must behave as before.

Right now CKVRDoc::Serialize turns thumbnail_ into text with EncodeBase64Lines(thumbnail_).toStdString(), and the thumbnail reader decodes the image element with DecodeBase64Lines(text.toLatin1()). Both calls take and return QByteArray. Once the helper moves to render/Base64Lines.h it takes a byte pointer and a length and gives back a std::string. Decoding takes a std::string_view and returns a std::vector<unsigned char>. So every caller has to bridge at its own end. I could keep a QByteArray overload next to it, but that would put the Qt dependency right back on the interface I'm trying to make Qt-free. The conversions belong in the two callers. For encoding I reinterpret thumbnail_.constData() as unsigned char and pass size_t(thumbnail_.size()). For decoding I wrap the Latin-1 bytes in a string_view, then copy the vector back into a QByteArray.

The archive test case for Base64Lines has to go from the io test file because it is written against the QByteArray API. A test for the new API should still check the same things. An empty input has to round-trip. Full lines are nineteen groups each, ending in CRLF. The padding must match standard base64, and decoding must skip characters outside the alphabet. Any other includes of io/Base64Lines.h probably need a look too.